The Python package's compiled module keeps its own copies of things the library already defines: how card text is read, which games exist and how many cards each takes, and how cards, hand categories and draws are named. These copies can drift from the library; a new game, for example, is unknown to the package until someone edits its table. The breakdown result also hands Python bare numbers and bit masks that the Python side then has to name itself. I want card text, names, ranges and the game table to come from the library alone, with the compiled module as the package's only route into the library.

Today `card_of_text` reads a card from the first two characters using `ODDSMITH_RANK_LETTERS` and `ODDSMITH_SUIT_LETTERS`. `quick_cards` walks a text itself, skipping spaces and commas, and a string list item counts only if it is exactly two characters long. `game_named` matches a fixed `kGames` table: holdem and shortdeck take 5 to 7 cards, omaha takes 9 and omaha5 takes 10. `breakdown` returns card arrays, raw values and draw bits, and each next card as an integer. All of that duplicates what the library already knows, and none of it sees a game the library adds later.

For reading cards I'll call `oddsmith_parse_cards` through a small `read_cards` helper. It refuses text longer than `INT_MAX`, and it fails when the count is negative or larger than the buffer (`most`). I'm assuming the library reports the full count when the buffer is too small; that needs checking. A single string inside a list now has to parse to exactly one card rather than be exactly two bytes long, so the library decides what padding it tolerates. Anything the fast path refuses still goes to `slow_evaluate`, so its error messages don't change.

For games I'll build a table once from `oddsmith_game_info`, counting up from 0 until the library refuses. The card counts each game takes come from asking `oddsmith_evaluate_game_many` with zero hands at every size up to `kMostCards`. That relies on the library refusing only for a size the game doesn't take, which I should confirm. I prefer this probe to a second hand-written table of sizes, because that table would drift in exactly the way I'm trying to stop. A game with no accepted size, such as the Hi/Lo games, gets `fewest` 0, and `game_named` skips it so that evaluate never takes the fast path for it. Names are matched against `facts.name` only, so an alias falls through to the slow path, which then still needs to handle aliases.

The text exports share one pattern: ask for the length with a null buffer, then write into length plus one bytes and trim the terminator. `text_of` covers that once. I'll expose card parsing (a `ValueError` carrying the library's message), card names, hand text, category names (None when a game has no such value) and draw names. Draw names are built one set bit at a time, after the library has validated the whole mask. Range parsing returns either the hands or the fault's column and message. I'll also expose the game table as tuples, together with its size list.

Since the Python side should reach the library only through this module, the host exports go here too: the single-hand value, the Omaha high and low evaluators, the three equity exports (which release the GIL), the range slot setters with their exact card counts, an stdio flush, and the loaded library's path via `dladdr`. Breakdown rows become texts: hand text, category name or None, a list of draw names, and card names for next cards. The Python code that reads the breakdown, and any code that used ctypes or its own names, probably needs updating. The module docstring's list of games should also be checked against the new table.

Tests should pin down several things. The fast path must still give the same values for all four named games, with separators in text and with one-card strings in lists. The game table must list those games with the card counts the old table had, and must give Hi/Lo games an empty size tuple. Bad card text must raise the library's message. Range errors must report a column. Breakdown rows must carry names rather than numbers, and the library path must not be empty.